Three display-driven test fixtures each build their own per-test temporary folder in the same way: prefix, process id, test name. The code is copied, and the WebDriven fixture never clears a folder that an earlier run left behind, so stale files can leak into its tests. Each fixture should start from a fresh folder.

Today RealApp, InAppUpdate and WebDriven each compose the same path from temp_directory_path(), a prefix, getpid() and the current gtest test name. RealApp and InAppUpdate then call remove_all on it, but WebDriven skips that step. A leftover folder with the same name would then carry old state into its test. Copying the remove_all step a third time would fix that one fixture but keep three copies that can drift apart again. So I'm putting one helper, per_test_folder(prefix), in the shared test header next to port_free and wait_for. It builds the path, empties it, and returns it. It does not create the folder, because InAppUpdate creates subfolders itself and the others probably leave that to the app.

The header then needs gtest/gtest.h for UnitTest::GetInstance(). The helper dereferences current_test_info(), which is only non-null while a test is running. It must therefore be called from SetUp or a test body, as all three fixtures do. Each fixture keeps its own prefix. A check worth adding is that a file placed in the folder beforehand is gone after the call.